Opening another configuration file drops whatever the person changed in the file already loaded, with no warning. This happens from the Open item, a drop, or a file handed over by the desktop. Before any of these replaces a loaded file that has unsaved changes, the program should ask whether to save changes to the Radio first, offering Save, Don't Save and Cancel. The load should go on only after a save that succeeds, or after Don't Save. Separately, the Open dialog should start in the folder of the open file, or else the folder of the last file opened, so people land where they were working.

Today `OpenCFGFile` goes straight to the load. The tests for it count on that: a clean load expects `scripted.shown` to be empty, and the refusal cases expect the refusal texts to be the only ones shown. Once a question can come before the load, those expectations no longer hold. This test file has to state exactly when the question appears and what the person then sees. The Open dialog has a second gap: nothing says which folder it opens in.

The question should depend on whether a file is already loaded and whether it has changes not yet sent. I reset `app().gFileOpenedFlag` to false in an `init()` slot so each case starts like a fresh program: the first load asks nothing. Without this, the test order would decide whether a case sees the question. A subtle point is that the radio fixture counts as a change the moment it is loaded, because its stations are stored in descending table order. Any case that loads it and then loads again will be asked. Such cases need scripted "Don't Save" answers. I give them several, enough for every load in the case that might ask. Their real subject is what the load itself shows, so I check the texts with the question removed. I keep the question text as one constant, `kAskFirst`, so the cases stay in step with the wording.

For the refusal cases (bad checks, unreadable size, broken sum) the order matters: the question must come first and the refusal after it. The `afterQuestion` helper asserts this and returns only what follows the question. The explanation comparison skips the first entry for the same reason. These cases still pin down that after "Don't Save" a refused file leaves pages and state untouched, while a broken sum loads without a file, and that the path is recorded as last opened. In `shorterFileClearsTheRest` I compare the full sequence: an earlier size message, then the question for the second load.

The reentrancy case needs the most care. `whileOpen` fires for every message box, so it fires during the question as well as during the alert. It asserts that `isLoading()` is already true during the question, which means the question has to be asked inside the loading scope. Otherwise a drop or a desktop open could start a second load while the first one is waiting on the person. Both nested attempts are refused with a beep, and the alert beeps as well, so the expected beep count goes from 2 to 3.

For the dialog folder, the rule is the open file's folder, or, with no file open, the folder of the last file opened, and only while that folder still exists. The cancel case checks that the dialog was pointed at the temporary directory holding the loaded file. The sum-failure case checks the fallback, since that load leaves `gData_FI` empty but stores the path as last opened. I have not written a test for a folder that has gone away. That rule deserves a look when the load code is written.

The Save and Cancel answers, the three ways a file can arrive, and a failing save belong with the save tests, which drive the menu, drops and desktop opens. This file only needs to stay correct under "Don't Save" and to check that loads which should not ask, do not.